The ZIP reader rejects any archive that fails libzip's consistency checks, yet other tools, Windows' own extraction among them, open such archives and list their members. A scanner that relies on the reader then skips files that users can really unpack. Callers that ask for it should have these archives opened anyway, every listed member readable, and be told why the checks objected. That includes an archive whose comment holds a second end-of-central-directory record, which end-searching readers follow. Names that use "\" as a separator should also yield the right base name.

Today `ZipReader::Open` builds a file source, opens it with `ZIP_RDONLY` and, when `checkConsistency` is set, `ZIP_CHECKCONS`. Any failure, at the source or at the open, becomes "zip <path>: <libzip reason>" and the archive is refused. That suits a strict caller. It is wrong for one that wants to see what other extractors see: an archive whose local headers disagree with the central directory, or that holds two members of one name, still unpacks elsewhere, and refusing it hides its contents.

I want the strict check and a fallback, with the check's verdict kept. So I am adding an `openInconsistent` option whose fallback only matters together with `checkConsistency`. The first open keeps the checks, so a sound archive still takes exactly one open. If that open fails, I open again without the checks and keep the first error as `Inconsistency()`. To avoid writing the source-and-error handling twice, I am moving it into a small helper in an anonymous namespace. It returns the archive and, on failure, fills the message text and libzip's error code, which `zip_error_code_zip` provides. The message stays "zip <path>: <reason>", as before.

Duplicate names need special handling. With the fallback they are no fault: both members are listed, each under its own index, and both are read. When the checked open fails with `ZIP_ER_EXISTS`, I retry but record nothing. This is only right if libzip checks duplicates after it has compared every local header, so that this code alone means everything else passed. I need to confirm that in libzip's source rather than assume it.

The second concern is the comment. libzip takes the first end record that makes a sound directory, while readers that search from the end take the last. A comment that embeds another archive's end record therefore shows those readers a different member list, and the checks pass regardless. So when `openInconsistent` is on and nothing is recorded yet, I read the raw comment with `ZIP_FL_ENC_RAW`. If it contains the end-record signature "PK\x05\x06", I record a dedicated inconsistency message. If the retry also fails, the returned error is the retry's own text. That is acceptable: the archive cannot be opened at all. Listing the entries afterwards is unchanged, and the reader carries the optional error out through `inconsistency_`.

Separately, Windows treats "\" as a path separator. `ZipEntryBaseName` splits only on "/", so "dir\setup.exe" keeps its whole name. I am changing the split to take either character. In the header, `IsDirectory` should likewise accept a trailing "\", and the `Name` comment and the top-of-file summary need to describe the new option. The scanner that uses the reader probably has to pass the new options and report `Inconsistency()`; I still need to check how it presents that.

The tests should cover these points. A "win\" member reads as a directory, and a sound archive has no inconsistency. Then a table of crafted archives, each with the error the strict open gives, whether the lenient open reports an inconsistency, and the contents of every member read back. That table should include a duplicate-name archive (no inconsistency, both copies read), one whose local headers disagree, and one whose comment holds a second end record.